The benchmark can measure N dongles on a shared bus updated by N separate program instances at once, compared with one update alone. It cannot yet measure the program's station mode, where one process handles N dongles on N ports. That mode is what a production line would run, so we need a benchmark row for it: N dongles on N ports of one bus, all plugged in at once, updated by one station run, compared with a single update for the same case, with the same check that every dongle was updated exactly once.

Today the parallel benchmark keeps everything it needs in an anonymous namespace. That covers the bus environment with the shared-bus library preloaded, the dongle naming, the scenario that puts full-speed dongles on the bus and brings each back as 248A:8267, the record check, and the Batch and BatchPlan structs with RunBatch. A station benchmark in its own source file needs the same environment, scenario, naming and record check, and it also needs the single-instance baseline that RunBatch already produces.

Copying these helpers into the new file would make two scenario builders and two record checks that could drift apart. So I am moving them into the header under clearer names: BusEnvironment, DongleName, LineScenario and CheckLineRecord. Batch, BatchPlan and RunBatch move there too. The parallel-only pieces, such as the serial naming, the output paths and the instance start-up, stay file-local by reopening the anonymous namespace around them. The header now pulls in the JSON library because LineScenario and CheckLineRecord take and return JSON.

I am adding StationOptions, which wraps ParallelOptions and adds a port count defaulting to 32, plus RunStation. In the driver, --station needs --bus, just as --parallel does, and it reuses the ParallelOptions setup. The validation accepts --station with any positive value, while --parallel needs more than 1. Whether a one-port station run makes sense is worth checking. A test should pin down that the station row fails when the record shows any dongle updated zero or two times, or opened by more than one process. It should also check that the existing parallel benchmark behaves exactly as before after the renames.